Numbers typed with a Japanese input method come out in full-width forms such as ４５．５, －２ and １ｅ１. Several panel fields reject them or drop parts of them. These fields should read such text the way they read the ASCII forms.

A number too large for a double should count as no number, and its field should say so. Today it slips through as an infinite value.

At present, FieldNumber passes the raw text to ParseLeadingNumber and treats any consumed prefix as a number. So full-width text is refused, while an overflowing value comes back as infinity. NumberFieldText hands the raw text on to libraries that parse numbers themselves, so full-width digits reach them unchanged. The header comment on FieldValue already says that full-width forms read as ASCII, so the folding logic probably exists in the number-text code. I mean to build on it rather than add another converter here. FieldNumber will go through ParseNumberField, and it will treat a result that is not finite as no number. NumberFieldText will return FoldFullWidth of the text.

The header comments need to describe both rules. Other callers need work too. The contour interval text should be folded before AutoContourLevels sees it. Blank checks should use IsBlankField instead of QString trimming. FieldProblem should report "too large" separately from "no number". A test should type full-width values into the gamma, vertical-exaggeration, contour and grid-size fields and confirm the state holds 45.5, -2, 10 and 81.